The enum of satellite systems, and the helpers built around it (the system count, the lookup by name, the numeric id), should carry a new, consistent name across the project. The user-facing `--gnss` option and its messages must behave exactly as they do now.

ParseGnssList splits the `--gnss` text on commas. It looks up each name through the by-name helper, marks it in a `seen` array sized by the system count, and then rebuilds `systems` in enum order, so the output follows NMEA numbering with each system once. Nothing here is wrong in behaviour. The work is a pure rename of the system type, its count constant and its by-name lookup, and this file has to follow the header. I keep ParseGnssList, the `--gnss` spelling and its error text unchanged because users type that flag. Renaming the enum does not mean renaming the option.

The rename has to land everywhere at once. That includes the orbit and talker code, SkySystemId, the `gnss` field in SimConfig, the MultiGnssSentences signature, the receiver model and the tests. GnssTalker, GnssSignalId and GnssSatellite keep their names, so I leave them alone. No test needs new logic. The existing ones must still compile and pass, and they should confirm that the parsed list stays ordered and free of duplicates and that an unknown name is still rejected.